The settings tests hard-code '/' as the path separator. The expected database paths are written as the working directory plus "/TEV10DB.mdb", the ini values use forward-slash paths, and one case treats a backslash as an ordinary character in a name. The code under test joins paths with the platform's native separator, so on Windows these expectations are wrong and the cases fail or check the wrong thing. The tests should state the same intent on every platform: the native separator joins and marks paths, and the other separator is just part of a file name.

Today the table-driven settings test writes expected database paths with a literal '/'. "{wd}" at the start of an expectation is replaced with the UTF-8 working directory, and the rest is taken verbatim. The ini text written to Config.ini is never rewritten at all. The code under test decides whether a value is a bare file name by searching for NativeSeparator(), and it joins the working directory and name with that same separator. So on a POSIX build the cases line up. On Windows, "{wd}/TEV10DB.mdb" can never equal what the code produces. "/srv/school/data.mdb" would lack a native separator, so it would get prefixed instead of kept. The "BackslashIsNoSeparator" case would invert entirely, because a backslash is the separator there.

The cause is that the cases bake in one platform's separator. The behaviour itself is platform-neutral, and the table should say so. I want placeholders: "{sep}" for the native separator and "{other}" for the one that isn't. I'll rename the backslash case to OtherSeparatorIsNoSeparator so it describes the rule rather than one platform's instance of it.

I could write two tables behind #ifdef _WIN32. But that duplicates every case and lets them drift apart. One table with placeholders keeps a single statement of each rule.

Substitution needs to happen in two places, the ini text and the expectations. So I'll pull it into a small Expand(text, wd) helper that replaces every occurrence of "{wd}", "{sep}" and "{other}". It works out "{other}" as a backslash when the native separator is '/' and a forward slash otherwise. The old code only replaced "{wd}" at position 0 and only once. Replacing all occurrences is needed now because "{sep}" appears several times in one value. It is harmless for "{wd}". Expanding "{wd}" first and "{sep}" after is fine, because a real directory path won't contain literal braces. I'll iterate over pairs of strings, which means pulling in <utility>. The "{keep}" short-circuit stays in the expect lambda, ahead of expansion.

Some edge cases are worth keeping straight. EmptyFileName becomes "{wd}{sep}": an empty value has no separator, so it is joined. FolderValueUnchanged with "data{sep}TEV10DB.mdb" must be returned exactly as written, not prefixed. The full-path case starts with "{sep}". On Windows that makes a rooted-but-driveless path, which is still "has a separator, taken as written", so the rule being tested holds. Expanding the ini text into Config.ini is what lets the other-separator case test the right thing on each platform.

Outside the table, OpensADatabaseFileInAThaiFolder also compares against Utf8(wd) + "/TEV10DB.mdb". That needs the native separator as well. The production side is being reworked alongside this: the local Utf8Text helper gives way to a shared PathText. The tests still compare against Utf8(wd), so the two must agree on UTF-8 output; that is probably true, but worth a look.

The tests should pin down several things: a bare name joins the working directory with the native separator; any value containing the native separator passes through untouched; the non-native separator is treated as part of a name; and a Thai working directory comes through as UTF-8 with the native separator. All of this should hold on both POSIX and Windows from the same table.